Today a host's approval port has no way to report the host's own keys or health. As a result, the owner's console cannot enroll a new host over that port, and it cannot ask an enrolled host how it is doing. The port should answer GET /app/v1/enroll with the host's name and host-keys lines. It should answer GET /app/v1/health with the host's checks. The full report should go only to a signed request.

The AppHandler constructor registers the approval port's routes: release, tls, decline and others, each going to a member or a small lambda. On the owner side, commands for fingerprint, enroll and health are coming, along with wire records enrollInfo and healthReport. Nothing on the host answers them yet. I am adding two GET routes. The enroll route hands d_.config() to an enrollKeys helper from the new serve/health header. The health route goes to a HealthCache object that the lambda owns through a shared_ptr it captures. It serves with the handler's now_() clock, so tests can fix the time.

I am using a cache rather than rerunning the checks on every GET, probably because the checks are not cheap and the port is open to anyone who can reach it. The reduced report leaves out build, policy, policyRefused, os and the info of each check. Only a request carrying a valid signed Kiv-Health header gets full=true. Tests should pin down three things: an unsigned request gets the reduced form, a signed request gets the full form, and the enroll answer lists the release, gate, announce and tls pin lines.